When a report is refused because the fiscal year has no opening balance sheet data, the message says only to run initial data creation. Users need the refusal to list the practical ways to get that opening sheet, so they can act without guessing.

Right now OpeningSheetRefusal checks DBSelBS_Begining for the given fiscal year text. If that fails, it returns the report name plus a fixed explanation that opening balance sheet data is required and must be created via initial data creation. That is the only guidance the user gets. The save path in FrmBegining has the same dead end with its own kNoSheetMessage. I want one shared text that describes the ways to obtain the opening sheet, kept in a small reports header. Then this refusal and the FrmBegining save message say the same thing and can't drift apart. Keeping it as a separate constant, rather than editing each message, lets both callers append it after their own wording.

Here I append it after the existing sentence, separated by kCrLf, so the first two lines stay exactly as they are. A test should call OpeningSheetRefusal for a year without data and check that the result ends with the shared text after a CRLF. It should also check that the function still returns nullopt when the data exists.